The Pascal scripting engine's public C++ API uses lowerCamelCase names: compile, run, call, hasRoutine, errorText, setStepLimit, stop, evaluateExpression, and on the registry routine, constant, hostClass and similar. The rest of the codebase, the rtl layer and helpers like HostCall::StringArg, uses PascalCase, so host code mixes two conventions. The engine's public surface should follow the project's PascalCase style throughout. Hosts and tests then read consistently, and new bindings stop picking a style at random. Behaviour must not change. Every caller, this control-flow test file included, has to keep compiling and passing.

The Program class exposes its whole public interface in lowerCamelCase today: compile, errorText, sourceLine, reset, hasCode, run, hasRoutine, call, invoke, callMethod, evaluate, setStepLimit, setTimeLimit, stop, registry, interp, defaultValue, global. The free function evaluateExpression and the Registry builders (routine, beginNamespace, constant, enumeration, hostClass and so on) follow the same style. Other pieces callers touch already use PascalCase, such as HostCall::StringArg and the rtl exception classes, so a single test statement mixes host.registry.routine with hc.StringArg. I want one convention, and PascalCase is the one the neighbouring code already uses.

The change is a rename only, not a behaviour change. Most methods simply get capitalised. A few need a different name, because the capitalised form would read poorly or collide. Registry::global becomes Global. Program::global would become Global too, which clashes in meaning with Registry::Global, so I name it GlobalValue. registry() and interp() become GetRegistry and GetInterpreter, which keeps the accessors from looking like the type names. On Registry, routine, constant and hostClass become AddRoutine, AddConstant and AddClass, so the builders read as actions. Private helpers such as initGlobals, rethrow and guarded can stay as they are, since they are not public surface. One more small cleanup: the unused `outer` flag in guarded goes away while I am in there.

I considered keeping the old names as deprecated forwarding wrappers. That would double the API and leave the mixed style in place for new code. Since every caller lives inside the project, I would rather rename outright and let the compiler find each use site. Value's accessors obj() and str() probably follow as Obj() and Str(), and Program::compile already calls m_reg.resolve, which becomes Resolve. Everything that includes these headers needs a sweep, including other test fixtures that build namespaces, interfaces and host classes through the registry.

In this test file the edits are mechanical. The ScriptHost fixture exposes program and registry members. The calls become Compile, ErrorText, HasRoutine, Run, Call, SetStepLimit, SetTimeLimit, Stop, AddRoutine and the free EvaluateExpression. The ScriptHost helper's own run method is fixture code, not engine API, and I leave it lowercase here. Whether it gets renamed elsewhere still needs a look, but the fixture file must match whatever I decide.

For edge cases, nothing semantic should move. Routine lookup must stay case-insensitive: HasRoutine("DOEXECUTE") and HasRoutine("doclear") are true, and "DoOther" is false. Calling with an empty Param array must still raise rtl::ERangeError. Budget exhaustion must still surface as EScriptStopped without the except handler printing 'swallowed'. Stop from inside a host routine must still halt the loop. The default Registry argument now refers to Registry::Global, and that has to resolve the same shared instance.

The existing tests already pin down the behaviour I care about, so they are the check. They cover the entry-point call result "3:p:2:11", the "cleared\n" output, host exception classes passing through script blocks, and the step and time limits. They also cover host-initiated stop, and report expressions like "1 + 2 * 3" giving 7 and "FormatFloat('0.00', 2.5)" giving "2.50", plus the throws for "1 +" and the unknown Nope(1). If they compile against the new names and still pass, the rename has kept behaviour intact.